The crawler can follow a calendar or pager for ever. Each page links to a "next" page whose URL differs only in its numbers, such as the next month or the next page number. The existing trap guard only looks at the form of a single URL, and no single URL in such a run looks wrong, so the crawl never ends. With the trap guard on, a long run of pages that each differ from the page linking to them only in their numbers should be stopped and logged once. Trial runs must leave no log entries and no remembered state.

Right now `AddURL` first checks suppression. It then asks `FScope->Admit` for the URL. When the admitted form differs from the original, `AddURL` calls itself with the new form and the scope swapped out through `std::exchange`, so the second pass skips `Admit`. After that it finds or creates the entry inline. Nothing in this path knows which page the link came from, so it cannot see a chain. A check against the linking page would also be skipped entirely inside that scope-less recursive call. So I'm flattening the call. I take the admitted URL once and refuse it when it was changed and is now empty or suppressed. This keeps the suppression check the recursion gave the rewritten form. Then I look it up. I move the entry building into a private `AddEntry` that takes the computed key, so the chain test has a clear place to sit before the insert.

The chain check runs only for keys not already in the table, because an existing entry returns its index first. It compares the key with the key of `FLinkingEntry`, which is the entry whose file is being read. When that is -1, as for start pages, the linking key is empty and the check never refuses. `ContinuesNumberedChain` folds each run of digits into one "0" and compares the two shapes. Each link in a chain is one longer than the length stored for the page linking to it. It refuses once the length exceeds `kMaxNumberedChain` (50) and logs the key once. With `FTrial` set it neither stores lengths nor logs. The crawl code still needs a look so it calls `SetLinkingEntry` before adding the links of each file, and resets it to -1 for seeds.

Tests should cover several cases. A chain of 51 numbered pages is admitted and the 52nd is refused with a single log line. A URL with a different shape resets nothing and is not refused. A trial pass leaves lengths and log untouched. An already-known URL still returns its index. Start pages are never refused.